The doubleText formatting depends on the C library's global locale. When an application sets a locale whose decimal point is a comma, the intermediate scientific text is produced incorrectly and the results come out wrong. Output must not change with the process locale, because the function already applies its own separator.

Right now doubleText calls snprintf with "%.14e" to get exactly 15 significant digits as d.dddddddddddddde±x. It then parses that text: it checks text[0] for a minus sign, finds 'e', and later inserts the decimalSeparator argument it was given. printf honours LC_NUMERIC, though. If something calls setlocale with, say, a German locale, the radix character in that text becomes a comma instead of a '.', and my parsing probably misreads it. std::to_chars with chars_format::scientific and precision 14 writes the same shape of text but never consults the locale.

I could wrap the call in a setlocale save and restore, but that is global and not thread-safe. So I'll switch to to_chars and the <charconv> header. The output is not null-terminated, so I build the string from the buffer up to written.ptr. Thirty-two bytes holds a sign, 15 digits, the point and a three-digit exponent. A test should set a comma locale and check the output still matches the plain "C" locale, including negative values, extreme exponents and 0.